When an AVF texture source finishes its first load, it reports itself ready to draw before it announces its GPU allocation. Anything that waits for readiness can then observe the source without the allocation having been accounted. Readiness should only be visible once the allocation notice has gone out.

Right now firstLoad in TextureSourceAVF runs the preload cache step and finishFirstLoad. It then stores readyToPlay_ and calls setIsReadyToDraw(true). Only after that does it compute textureSize() and post the GPU allocation notification, sized at width times height times 8. A thread waiting on ready-to-draw can wake in that window and read allocation tracking that does not yet include this source, which is probably why a memory-accounting check or test sees stale totals. The fix is to move the size computation and postGPUAllocNotification ahead of both readiness flags. I keep readyToPlay_ before setIsReadyToDraw, because the existing comment explains that ordering protects early playhead requests.

Posting the notice still has to come after finishFirstLoad, since textureSize() probably depends on the loaded track. A test should wait for ready-to-draw and then assert that the allocation has already been recorded. The noise source is gaining a way to wait for a specific picture, which may be related test support, but that still needs a look.